The settings dialog has two problems. A stored comma list that ends with an empty item loses that item after the dialog shows it and it is read back. Pressing Enter can also trigger the dialog's default button from any field, which may close it unexpectedly. Empty last items should round-trip, and Enter should press a button only when that button has focus.

ShowList collects the CommaList items into a QStringList and joins them with newlines. For a list like "a,b," the result is "a", "b" and a blank line, with nothing to mark the final line as a real item. ListText probably treats the trailing newline as just the end of the last line, so the empty item is dropped on the way back. I will build the text with every item followed by its own newline. That makes an empty last item an explicit empty line, and the read-back should then keep it. I still need to check that ListText splits lines this way.

For Enter, I do not rely on QDialog's built-in handling, which I believe presses a default or auto-default button even when focus is in a field. That is not what we want here. I will override keyPressEvent and handle both Key_Return and Key_Enter. If focusWidget() is a QPushButton, I call click() on it. In every case I accept the event so it does not reach QDialog. All other keys still go to QDialog::keyPressEvent, so Escape keeps its normal behaviour. The override also needs a declaration in the header and a QKeyEvent include.

Tests should run offscreen with the dialog shown and active. They should check three things. Enter in a line edit leaves the dialog open. Enter on a focused button clicks it. A stored list ending in a comma survives a show-and-save round trip.